The class that hosts an intents extension handles the child process itself: its pid, the channel to it, waiting on that channel against a deadline, killing it, reaping its exit status and passing on what it printed. Mixed in with the request/answer protocol, this is hard to follow and cannot be reused elsewhere. The process handling should stand on its own, with the same behaviour as today.

Right now the host class keeps `pid_`, `channel_`, the `pending_` buffer, the `printed_` callback and a cached `status_` next to its protocol state. It also has the private helpers `awaitChannel(events, deadline)` on a steady clock, `stop()` (kill, then close), `closeChannel()` (pass on unforwarded output, then close), `reap()` and `endedText()`. Only `require`, `bounds_` and `nextId_` are about intents: the selector, the answer bounds and the request ids. The rest is generic child-process bookkeeping. I will move it into one `ExtensionProcess` member, `process_`, keep the protocol pieces in this class, and drop the `<sys/types.h>` and `<chrono>` includes. Splitting the existing helpers into another private section would still leave two concerns in one class and nothing reusable.

The behaviour must move over unchanged. A deadline that passes with the channel still not ready ends the wait. Output still pending when the channel closes is passed on first. The exit status is reaped once and then kept for `finish()`. The text describing how the extension ended stays the same. The constructor probably hands the printed-line callback on to the process. Tests should pin down a timeout, a trailing partial line and the status that `finish()` returns.